The archive extraction tool has two gaps. First, it accepts a compressed member whose claimed unpacked size is far beyond what its stored bytes could ever produce, and allocates for that size before finding out. Second, it extracts archives holding members whose paths differ only in letter case. On a case-insensitive filesystem those members collapse into one file, and the game reads only one of them. Both kinds of archive should be refused with a clear message.

ReadEntries currently checks only that a member's offset plus stored size fits inside the archive. A compressed member's claimed size passes through unchecked. The codec can expand a stream at most nine times, because two bytes of a group of 17 give up to 18. CFile::Read already rejects members over that bound with an inline multiply. I'll put that bound in CLzssCodec as MAX_EXPANSION and IsPlausibleSize, use them from both CFile::Read and the tool, and check inside ReadEntries so a member fails before anything is allocated for it. I treat a member as compressed when storedSize differs from size, matching how this tool distinguishes them. The message gives both sizes and the factor. Edge case: a zero stored size with a nonzero claimed size fails, which is what I want.

For case collisions, Extract already maps each name through SafeMemberPath. I'll lowercase that result with Platform::LowerAscii and record it in a std::map. If a second member maps to the same key, the tool fails naming both members, and it does this before writing any file, so no partial extraction is left behind. Lowercasing after the safe-path mapping means separator normalisation is also taken into account. Tests should cover an oversized claim just above nine times the stored size, a claim exactly at the limit being accepted, and two names differing only in case being rejected with no files written.